The overview page benchmark does two unrelated jobs. It times the page's own work: building the page, refreshAll, a fader push and a status frame. It also times the whole program's start-up by launching fresh child processes and comparing them with bare Qt programs. The main window now has more than one way to build its hidden parts, so start-up measurement needs room to grow. It should live in its own benchmark. This one should keep only the in-process page figures and say where the start-up comparison now lives.

Today this benchmark's main checks argv before anything else. Given --child-program, it runs the real program through QSingleApplication and runMainWindow, with a FirstFrame filter that prints a CHILD line and quits after the first paint. Given --child-bare, it builds a grid of QLabel and QToolButton widgets, some of them styled, and shows it maximised. Otherwise it forces offscreen, prints the page figures, runs WindowBench, and at the end calls startupFigures on its own executable. That starts seven children per series, parses done_ns, widgets and styled out of their output, and prints medians and the ratio against the 2x target.

This is the wrong home for that work now. The main window can build its pieces either at once or after the first paint, one per event-loop turn. Start-up is therefore no longer a single figure for "the program". It is something a dedicated benchmark should measure and compare against bare Qt programs, probably with room for more than one window configuration. Keeping it here ties a child-process harness, single-instance handling and a 20-second watchdog to a file whose other figures are all in-process and offscreen. Because main does the child dispatch before going offscreen, one executable also behaves in three different ways depending on its arguments.

I could leave the start-up code here and add variants to it, which the existing series lambda makes easy. But then this file keeps growing in a direction that has nothing to do with the overview page. I could also move only the bare child out and keep the program child here, but the ratio needs both sides in one place. So the cleaner cut is to take all of it: FirstFrame, runProgramChild, runBareChild, runChild, startupFigures and the argv dispatch in main. The separate start-up benchmark owns that whole part. The header comment will drop the start-up bullet and the child-process timing note, and point to the new benchmark instead.

With that gone, several includes are dead: QGridLayout, QLabel, QProcess, QSettings, QTimer, QToolButton, algorithm, ctime, qsingleapplication.h and startup.h. I still need to check whether the other helpers this file used, such as monotonicNs, ms, print and spread, are still needed by the page figures and WindowBench. If monotonicNs was only used by the start-up code, an unused-function warning may appear. I also need to check bench::prepareChild: if nothing else calls it once this file stops, it belongs with the new benchmark, or in bench_measure.h where both can reach it.

One edge case: anything that invoked this executable with --child-program or --child-bare, such as a script or the new benchmark reusing it as its child, will now get the page run instead. The new start-up benchmark must be its own child. Another: the page benchmark builds MainWindow through the test fixture. With pieces now possibly built after the first paint, I should check whether the page figures still measure what the comment claims. That concerns the fixture rather than this file, but the numbers could shift.

To verify, I want three things. The page benchmark should still build and print the page-build, refreshAll, fader-push and meter-frame figures, along with WindowBench's results. It should spawn no child processes and finish noticeably faster. The start-up benchmark should report the program-versus-bare ratio against the same 2x target, so that nothing this file used to report is lost. Neither is run by CTest, so the check is by hand.